The evaporator command and the condenser command each keep their own identical code for loading a refrigerant. Each copy picks the default entry of the refrigerant list when none is given, validates the name, checks that it exists in the refdata folder, and reads its file. The default index is also defined twice. These copies can drift apart, so the two commands could end up choosing, validating or reporting refrigerants differently. Refrigerant loading should be shared, and its behaviour and messages must not change.

The evaporator setup currently calls a file-local LoadEvapRefrigerant. It reads the refdata folder from the context and lists the refrigerants. When the name is empty it throws a FileError if the list is empty, and otherwise takes entry kDefaultRefIndex (6), clamped to the last entry. It then checks the name with CheckRefName, throws an InputError if the name is not in the list, and reads the file, throwing a FileError on failure. The condenser file has a LoadRefrigerant that is identical line for line, and its own copy of kDefaultRefIndex. Since the condenser already pulls shared fan-coil code from the common rate module, that module is the natural home for a single LoadRefrigerant. The default index goes there with a comment saying both refrigerant windows use it. I prefer this to having the evaporator call into the condenser file, because that would couple two unrelated commands.

Here, PrepareEvapConditions switches to the shared function. The anonymous-namespace copy goes away, along with the constant and the RefFile.h include. The common header probably needs to declare LoadRefrigerant, and it does not yet include the refrigerant header. The common source now needs the algorithm header for std::min and std::find. I also need to check that kSep and kPi are still used here. Tests should pin down that an empty --ref still selects the seventh entry, or the last one when the list is shorter. They should also check that an unknown name and an empty folder give the same messages as before, for both commands.